The bit in word 2 that marks a unit command as recorded by a script is defined twice: once where commands are recorded and once where ApplyCommands removes them. If one copy drifts from the other, script commands either stay in the timeline or the wrong commands get dropped. There should be one shared definition.

Today ApplyCommands walks an object's versions until one's tick passes t. It unlinks a version when its tick equals t, bit 25 of words[2] is set, and its kind is 57 to 59. It tests that bit through a file-local kScriptBit. RecordUnitCommand, in another source file, sets the same bit from its own kScriptBit, which sits in that file's anonymous namespace next to a kGeneratedBit for bit 24. Each constant is private to its own file, so nothing ties the writer to the reader.

I'll make it a public static constexpr on Updater, next to CommandSource, keeping the value 1u << 25. A shared internal header would also work, but the bit belongs to the command format that Updater already documents there. Both files then use it, and the comment about bits 24 and 25 moves with it. kGeneratedBit probably has no users left, but I should check before dropping it. A test should record a Script and a Player command at the same tick, run a pass, and check that only the script one is unlinked.